The grid tools recognise "--help" or "-h" only when it is the sole argument. They have no "--version" at all. A GridRenderer batch line that loses its file names prints usage and succeeds silently. The usage lines also still say "GridSnapper.exe" and "GridPlayer.exe".

Wanted: "--help", "-h" and "--version" are recognised anywhere on the line, and "--version" prints the program's name and version. GridRenderer exits with code 1 when a non-empty line lacks its file names. Usage lines use the names the programs are installed under.

Today ParseToolOptions reports help only when args holds exactly one word, "--help" or "-h". Any other short line returns an empty options with nothing else, so each tool's Run prints UsageLine itself and returns 0. I want the parser to decide the whole answer. ParseResult gains the text to print and the exit code, plus a flag for a version request. The mains then just print `answer` and return `exitCode`, and the snapper's Run changes accordingly. For the version text I need the bare program name, so ToolName comes alongside UsageLine.

The scan for help and version has to happen before the file names are taken literally. It belongs in a shared request finder, probably FindStandardRequest in common/console_program.h, where the first of these words wins. A consequence is that a file named "-h" must be passed as "./-h", and I'll document that on the declaration. The exit code of 1 applies only to GridRenderer with a non-empty line. An empty line stays at 0, and the two older tools keep 0 everywhere. Tests should pin down a request anywhere on the line, first-wins ordering, the version text such as "GridPlayer 3.0\n", both renderer exit codes, and that no usage line contains ".exe".